Compact JSON output is slower than it needs to be. When `dumpJson` writes without indentation, which is how large documents such as a year's staff records get saved, it sends every string through the JSON library's per-character escaping, even though most strings contain nothing to escape. We want the compact path to be faster for that common case. The output must stay byte-for-byte what the library's `dump()` produces with invalid UTF-8 replaced. That covers key order, number formatting, escapes, non-finite numbers and malformed UTF-8. Indented output should keep working as it does now.

Today `dumpJson` clears a thread-local `std::string` and builds a `nlohmann::detail::serializer<Json>` over it with `error_handler_t::replace`. It then calls `dump` with pretty-printing turned on whenever `indent >= 0`. The result is copied into a `QByteArray`, and the buffer is released if its capacity grew past a megabyte. The compact case (`indent < 0`) goes through the same serializer. That serializer walks every byte of every string through its UTF-8 decoding state machine to decide on escapes. For a large tree of short, ordinary names and ids, that per-character work is the cost I want to remove.

My plan is to keep the library for the indented path and write a small recursive writer for the compact one. Objects, arrays, booleans, null and integers are trivial to emit the same way. I iterate `object_t` directly, so key order is whatever the library's map gives, which matches what `dump` sees. Integers go through `std::to_chars`. Floats are the risky part. Instead of trying to reproduce the library's shortest round-trip formatting, including the ".0" suffix and the "1e+21" style, I call `nlohmann::detail::to_chars` directly. Non-finite doubles become "null", as the library writes them. Any type I don't handle, such as binary or discarded, is handed to the library's serializer.

For strings, I make one pass that ORs a per-byte class from a 256-entry table. One bit marks bytes that need escaping (below 0x20, quote, backslash). Another marks bytes at 0x80 or above. If nothing needs escaping and the string is either pure ASCII or well-formed UTF-8, I copy it verbatim between quotes. Otherwise the whole string goes to the library, wrapped as `Json(s)`, so escapes and the replacement of bad sequences stay exactly the library's. This keeps my fast path narrow: I never produce an escape myself, so there is no escape-formatting logic to diverge.

The UTF-8 check has to agree with the library about what counts as invalid. Otherwise a malformed string would be copied raw where the library would have written U+FFFD. So I validate strictly. Lead bytes run only from C2 to F4. E0 and F0 tighten the second-byte lower bound to exclude overlongs. ED caps it at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. Truncated sequences at the end of the string fail. DEL (0x7F) needs no escaping in JSON, so it stays on the fast path.

The library's serializer is built lazily into a `std::optional` over the same output string, so a document with only plain text never constructs it. It appends to `m_out` just like my own writes, which keeps ordering intact. I also need `<charconv>`, `<array>`, `<optional>`, `<cstdint>` and `<string>`, and the comment in `dumpJson` loses its claim to do exactly what `value.dump()` does.

The test should compare `dumpJson(v)` against `v.dump(-1, ' ', false, error_handler_t::replace)` over a broad set of inputs. That means a realistic staff array with accented names and nested objects, empty containers, key ordering, and floats like -0.0, 1e21, 5e-324, max double and 400000.0. It also means the int64 minimum and uint64 maximum, NaN and infinity, and strings exercising each escape, an embedded NUL, DEL, and every class of bad UTF-8: an invalid byte, truncation, overlong forms, a surrogate, just past U+10FFFF, and U+10FFFF itself. Non-UTF-8 keys and top-level scalars belong in it too. A final check should confirm that indented output still matches `dump(2)`.